The luma and colour gradation entry points (spline gradation, log gradation, luminance adjustment, colour gradation and log colour gradation) assume 16-bit RGB buffers of six bytes per pixel, but they never check the source and destination bytes-per-pixel the caller passes. Two of them do not even name those arguments. If a host hands in some other layout, the kernels walk the buffers with the wrong stride and read or write past their ends. Each of these filters should reject a non-six-byte source or destination up front with the library's usual failure code, the same way other filter families do.

Today MP_calcPixelGradationLagrange, MP_calcPixelLogGradationLagrange and MP_calcPixelAdjustLuminance pass sbpp and dbpp straight to RunLumaGain. I need to look at whether RunLumaGain validates them, but nothing at this level does. MP_calcPixelColorGradation and MP_calcPixelLogColorGradation leave both int32_t parameters unnamed and call RunColourGain, which does not take them at all. So the colour path cannot see the pixel format, and it probably indexes the buffers as three 16-bit channels no matter what.

The same pattern is being fixed in the other filter families, such as light/shadow, palette, spectrum, negative, sepia, C64 and halftone. Each of those gets a leading MP_SixBytesPerPixel(sbpp, dbpp) guard that returns MP_OUTOFMEMORY, and I will apply the same guard here. I could push the check down into RunLumaGain and RunColourGain instead. That would mean changing RunColourGain's signature just to carry two integers. It would also make this file the odd one out, when every public entry point elsewhere checks up front. MP_OUTOFMEMORY is the code the library already uses for bad-setup failures, as in the halftone's old dbpp != 6 path, so I keep it rather than invent a new error.

Ordering matters in the two log variants. SquareCurveRows modifies params in place. The guard has to come before it, so a rejected call leaves the caller's curve rows untouched. In every function the check runs before any buffer access. I also need to name the previously anonymous parameters so the colour functions can test them. The helper's header presumably has to be reachable from this file, and I need to confirm it already is, since other files add an include of effects/MP_EffectsFrame.h for it.

Tests should call each of the five functions with sbpp or dbpp set to something other than six, for example 3 or 8. They should assert MP_OUTOFMEMORY and an unmodified destination. For the log variants they should also check that params is unchanged. A six/six call should still give the same output as before.